The header comment of the combo box control has one notifications line that runs well past the width the rest of the comment keeps to. It is hard to read in narrow editors and looks out of place. The line should be rewrapped to the common width, with the wording left as it is.

The header comment lists the notifications the control sends. One line, the one naming CBN_EDITUPDATE and CBN_EDITCHANGE and then CBN_DROPDOWN, CBN_SELENDOK or CBN_SELENDCANCEL, runs well past the width the surrounding comment lines keep. The edit notifications were probably added to that line without rewrapping what followed. The next line, with CBN_CLOSEUP, CBN_SETFOCUS, CBN_KILLFOCUS and the note that program messages notify nothing, is short by comparison.

I am keeping every word and its order. I end the long line after CBN_DROPDOWN and move the remaining names and the closing sentence into the lines below, which leaves the text at three lines instead of two. I am not rewording it or shortening the list, because the list documents behaviour and has to stay complete. This touches only a comment, so nothing else needs to change. No test is needed beyond making sure the file still builds.